The `compare` command cannot yet show the optional columns that the windows offer: the MD5 checksum, Finder tags and file kind of each side. Scripts therefore have to compute these separately. I want `--columns` to accept those columns by name or by number and add their values to each row, both in the text output and in `--json`. Sorting by one of these columns must work even when it is not displayed. An unknown column name should be refused with exit code 2 and an error that names it.

The compare command probably fills each row only with what the scan produces on its own: names, sizes, dates and status. Checksums, tags and kinds cost extra reads, so the scan likely skips them. That leaves `--sort tags1:desc` with nothing to sort on, and gives a script no way to ask for md5 values. The export command needs the same optional columns filled, and the keys file already expects a `cliBadColumns` message that takes one argument. My plan is to have the command work out which optional columns it needs, both from `--columns` and from the sort key, read only those, and then write them into the rows.

A tempting shortcut is to read a column only when `--columns` names it, and let the sort fall back to empty values. That would make `--sort tags1:desc` silently do nothing. The set of columns to read should therefore be the union of the shown columns and the sort column. I also want a single parser for the column list. The test mixes names and a number in `md51,16,tags1,kind1`, and export uses `1,13,15`, so both forms have to resolve to the same columns. Any name that does not resolve has to fail early with exit 2, and the message should name it through `cliBadColumns`.

There are several edge cases. Tags are stored as a comma list but should be shown joined with ", ", as in "Red, Work". A file with no tags should print `tags1=-` in the text output and sort after tagged files in descending order. The kind for a PDF should match the MIME database's own comment for `application/pdf`, not a made-up label. Fields the user did not request, such as the ignore flag the actions command now reports, should not leak into compare's JSON rows.

In the test I pin down these points. Comparing `b.txt`, whose contents differ, still gives exit code 1. Its md51 and md52 equal what the system `md5sum` reports for each side, which I read through a small QProcess helper so the expected value is not hard-coded. Its tags1 is "Red, Work", and it has no `tags2` key. The kind of `c.pdf` matches the MIME comment, and `b.txt` carries no `ignored` key.

For the sort, I order by tags1 descending without requesting any columns. I then check the positions of b, a and c in the text output, since "Red, Work" comes before "Blue", which comes before an empty value. A separate text run checks the `tags1=` rendering for both a tagged and an untagged file. Finally, `--columns colour` must exit with 2 and mention "colour" on stderr.